The computer-player game test still drives the old all-in-one chat window class and its headers, although the client is moving to a split between the game client (session, roster, board, round flow) and the main window with its board panel. The test should follow that split. It also keeps its own loop that drains every dispatcher until things go quiet, and that loop is copied across the end-to-end tests. The whole-game run should read the same and check the same things, with waits that fail plainly rather than time out silently.

Today the test builds Kim through app::Program and Ann as a bare Tchat. It switches each dispatcher, the game, the computer table and the round flow to manual one at a time. Its private settle() calls processEvents, drains the server, Kim's session, Ann's session and every computer player's dispatcher, and stops once fifteen passes in a row handle nothing, waiting 2 ms between quiet passes. The test then wraps settle() in comma expressions inside QTRY_VERIFY. The whole-game test keeps its own copy of the same loop, without the computer players. Ann's launch is done by hand: game port, presence port, launch parameters, then processparams.

The need comes from the Tchat split. Roster, board, flow and session now belong to a client::GameClient. The widgets (startButton, roundRoom, reviewRoom, seats, boardRoom) sit under MainWindow::panel(). The options dialog is now client::GameOptionsDialog. Any accessor that used to hang off Tchat has to be sent to whichever half owns it. I take the game state from m_kim->client() or m_ann->client, and the widgets from mainWindow().panel() or m_ann->window.panel(). Because visibility checks are still made against the top-level window, isVisibleTo(&kim) stays pointed at the MainWindow.

I could just rename the accessors and keep settle(). But the loop would still be copied in each end-to-end test, and each copy would need to know the new shape of both halves. So I move that work into a shared program fixture that the other tests use too. Pump settles and polls a condition. driveByHand puts a Program or a GameClient into manual mode and registers its dispatchers with the pump. hostingOptions fills Kim's options, and joinTable does Ann's launch. Ann becomes a Player that owns her client and her window. The computer players' dispatchers still have to be drained, so the fixture's hand-driving of a Program probably needs to cover m_kim->computers() as well. I need to confirm that when I write it, because the old local loop did it explicitly.

The waits change in character. In the old QTRY_VERIFY form, a stall showed up only as a timeout on a comma expression. Now m_pump.until and m_pump.settle return a result, and QVERIFY checks it. Two spots compared after a settle that did not wait for what they compared. After the start button, I now wait until annGame.board().isOpen() before reading Robot 3's caption and the round label, so the check does not depend on how many passes the loop happened to make. After the kick, the old code waited only for the computer count and then compared Ann's "<Waiting>" caption. That caption crosses the network after the count drops, so I fold it into the until condition. Kim's own caption for seat 3 stays a plain compare.

second() still ticks the game, both flows and each computer player, and then verifies the settle. The ReviewRoom loop now iterates MainWindow pointers, so it needs the kim and ann references taken from the Program and the Player. Resetting m_ann has to drop Ann's connection just as dropping the old Tchat did, so that the registry shrinks to three active slots. It also has to leave the pump without dangling dispatchers, which is worth checking in the fixture's teardown.

The test should still pin down the same things. The seat names Kim, Robot 1 and Robot 2, then Ann in fourth. The dialog offers a maximum of 4 and brings in a Hard third robot. The results and review show Robot 1's words with its name. The "host judged" and "own word list" sources appear. Space and Escape on the review work. The tally lists four players, the kick behaves as described, and the host-anew dialog asks once.